When tubechain runs from a shell at a terminal, the shell waits only for ps. It can print its next prompt while more is still paging the list and waiting for a key. The launcher's own process should end only when the pager has ended, so a shell waits for the whole chain.

Today tubechain's first process, the one whose pid the shell waits on, becomes ps. Its child becomes more and is left behind as an orphan. That is why the memcheck test looks for a line with chain.pid() ending in " ps": ps names itself. Once ps is done, the waiting shell sees that pid end even though more may still hold the terminal. The fix is to swap the roles. The launcher's own process becomes more, and the forked child becomes ps. ps is then the orphan, and the test process reaps it as subreaper. Making more wait for ps, or adding extra waiting in the launcher, would keep ps as the waited-on process and leave the ordering problem in place.

In this memcheck test, ps now lists the launcher's pid as more, so the regex has to match " more" on that line. The comment says so too. The check that "PID" heads the first line stays. So does the note that both processes leave valgrind at execv. The Pipes tests also need to expect more on that line and ps as the orphan. A new pseudo-terminal test should pin that the shell ends only after the pager.